When choosing the first data row in the conversion's row-selection step, the choice should follow a mouse drag. Today a user may click one row, then press on another and drag to a third. The screen should then record and highlight the row the drag ended on, and the conversion should start from that row. This matters because the recorded row decides which records get converted. If it disagrees with what is highlighted, the output silently starts at the wrong row.

The grids in this app already follow the keyboard: a key that moves the current cell runs the grid's click handler, and Space or Enter choose the current cell. What is missing is the mouse drag. A press on one cell that is dragged to another should choose the cell where it ends, so what the screen records matches what is highlighted. I want an end-to-end test in the conversion road that pins this down for the first-data-row grid. The test drives real mouse events through a shared helper, dragOverGridCells, which presses on the first cell and releases on the last. The related tests for the procedures grid and the characteristics columns use the same helper.

The test reaches row selection with the Kov configuration on lake-survey.txt. It clicks row 1 on the Station column, then drags from row 2 to row 3. It then expects three things: highlightedRow is 3, lblRowVis reads "4", and the output begins at data row 3. Row 1 was clicked first on purpose, so a stale record from that click would show up as a failure.

For the expected output I reuse the existing Kov fixture. I skip the lines for the earlier rows, starting at line index 7, and I assert that what remains starts with "~ LK-02 ~". That keeps the slice honest if the fixture changes. One edge case is that filled activity ids count from the first converted row, so WQ-3 becomes WQ-1. Joining the lines keeps the fixture's trailing-newline behaviour.